The test helper that captures what the tool prints to standard output only works where the C library lets a program assign to stdout and offers open_memstream. Elsewhere, such as a C library that declares stdout constant, the tests do not build or do not capture. The Windows and POSIX versions also behave differently. The status tests are about to compare the printed report (the "Bad ADIF header ID" line for empty and unreadable input), so the capture has to be trustworthy on every platform. Ask for one capture mechanism that behaves the same everywhere and returns exactly what was printed.

There are two capture_stdout implementations today. On Windows it flushes stdout, duplicates the descriptor under it onto a fresh scratch_file, switches to binary mode, runs fn, restores, then rewinds and reads the file with getc. Everywhere else it opens an open_memstream, assigns it to stdout, runs fn and puts stdout back. The second version assumes stdout is an assignable variable and that open_memstream exists. Neither is guaranteed; some C libraries declare stdout as a constant pointer. The Windows version also already shows the portable approach: swapping the descriptor and leaving the FILE object alone.

I'm going to make the descriptor swap the only path. The steps are dup(fileno(stdout)), dup2 the scratch file onto it, and lseek it to 0. Binary mode stays Windows-only, inside _setmode guards. On POSIX the code needs unistd.h for dup, dup2, lseek and close. Rather than open a scratch file for every call, I'll keep one in a function-local static and overwrite it from the start each time. That avoids opening a new file for every capture in a test loop.

Reusing the file has consequences. A short capture after a long one leaves stale bytes past its end. So after fn runs and stdout is flushed, I record lseek(fd, 0, SEEK_CUR) before restoring the descriptor, and read back only that many bytes. I also make the file unbuffered with setvbuf _IONBF when it is created. Otherwise a rewind followed by fread could be served from a buffer left by an earlier read, because a C library may seek inside its own buffer instead of going to the file. If scratch_file returns null, the helper reports a failure with ADD_FAILURE and returns an empty string rather than touching a null stream. An empty capture (an end offset of 0) skips the fread. The read is checked with EXPECT_EQ against the expected size, so a short read shows up as a test failure.

This matters now because of the work around it. inspect will return STATUS_FAILED when ferror is set on the input. The status test gains an empty-file case and an unreadable-stream case, and for both it compares the captured report to "Bad ADIF header ID\n". That comparison is only meaningful if the capture is exact and platform-independent. The command-line tests run the tool as a separate process, so they don't depend on this helper.

The tests should pin down several things. The captured report for empty input must be exactly that header line, with nothing left over from a longer earlier capture in the same loop. Consecutive captures must each return only their own output. On Windows, newlines must come back as bare '\n' because the descriptor is in binary mode during fn.